Code that works with `Result<T>` (which is `std::expected<T, Error>`) has to unwrap every step by hand. That means "if (!x) return std::unexpected(x.error())", over and over, and it clutters command handlers with boilerplate. C++23's monadic members (`and_then`, `transform`, `or_else`, `transform_error`) would fix this, but the libstdc++ 12 we build against does not provide them. We want a way to chain results in the same style: pass errors or values through untouched, map values or errors, and recover from errors. It should also work for `Result<void>`, so handlers can read as one pipeline.

Today this header defines `Result<T>` as an alias for `std::expected<T, Error>` and offers a `fail` helper, but nothing for composing results. Call sites, for example the one that fetches a channel argument, check each intermediate by hand. They copy the error forward and then rebuild a new message. With libstdc++ 12 I cannot call `r.and_then(...)` on an expected, and I cannot add members to a standard type.

So I'll provide free pipe adaptors. `and_then(f)`, `transform(f)`, `or_else(f)` and `transform_error(f)` each wrap the callable in a small tag struct in `detail`. An `operator|` overload for each takes `Result<T>` on the left. I could have added free functions like `and_then(r, f)`, but nesting those reads inside-out. The pipe form reads in the same order as the C++23 members, so moving to the members later is mechanical. One `detail::call_with_value` helper picks between `f()` for `Result<void>` and `f(std::move(*r))` otherwise, so `and_then` and `transform` share the void handling.

Edge cases need care. In `and_then` the callable's return type is itself the next `Result`, so an error has to be re-wrapped into that type through `std::unexpected(std::move(r.error()))`. In `transform`, a callable that returns void has to yield `Result<void>`. That branch needs `if constexpr`, and it must still run `f` for its side effects. `or_else` and `transform_error` keep `T` fixed. `transform_error` wraps whatever the callable returns in `Error(...)`, so it may return an `Error` or anything `Error` can be built from. I take `Result<T>` by value so both lvalues and temporaries work, and I move out of it. The value passed to the callable is moved, so a callable taking `const&` still works. I add `<functional>` for `std::invoke` and `<type_traits>` for the traits.

Callers then become short chains. `channel_argument` becomes `arg_value | and_then(...)` with an inner `or_else` that rewrites only errors of kind `kBadArgument`. That depends on the error kinds being set more precisely in the other files, and on `Invocation::bad_argument` existing, so I should check both. Tests should pin down four things for both a value type and void: the value path, error passthrough keeping both kind and text, `or_else` recovery, and `transform` with a void-returning callable.